When a decimal text is converted to a big integer in a single GMP call, a cancellation or stop request made during that call is not noticed, so the conversion finishes as if nothing happened. Long single-call conversions should honour a stop request like the split-up path does.

Today from_decimal hands texts of up to kReadWholeDigits digits straight to mpz_set_str and returns with the result kept. Longer texts go to decimal_value, which also has a short-input branch. That branch copies the digits into a std::string, calls mpz_set_str, wipes the copy and returns. Neither single-call path consults the context after the call. A stop requested while GMP is busy on a large input therefore goes unseen, and the caller receives a finished number. Other paths, probably the piecewise and offloaded conversions, presumably check ctx between pieces, so only these whole-input calls escape.

The fix is to call ctx.check() right after each single mpz_set_str, but only when the digit count exceeds kPieceDigits. Shorter inputs are no longer than one piece, so they stay uninterrupted and cost nothing extra. In from_decimal, x is the call's temporary and d.keep() runs only afterward, so a check that aborts still leaves the output untouched. I still need to confirm that ctx.check() stops the call in a way the temporary tolerates. The check in decimal_value runs after wipe, so the copied digits are cleared either way.

Tests should set a stop before a conversion just over kPieceDigits and expect it to be reported on both the from_decimal path and the decimal_value short path. A conversion at or below kPieceDigits should still complete.